Switching a mail item's body format does not reliably preserve the plain text the item already had. After moving between plain, HTML and rich text and back, Body() should read exactly as it was set, including line-break mix, markup-like characters and non-ASCII text. The stored value itself should be kept, not a copy. An unknown format should raise an error and leave the item untouched. This matters because users expect a format switch not to rewrite their message.

SetBodyFormat probably rebuilds the body from whichever representation is current. When the target is plain, it likely derives PR_BODY from the HTML or RTF. That round trip is lossy for text such as "one\nt<w>o &\r\n\u20AC three\r": lone \n and \r, angle brackets, ampersands and the euro sign come back changed. Even when the text survives, a fresh string replaces the shared value, so a Copy taken earlier no longer shares PR_BODY. It is also worth checking whether an invalid format such as 7 changes props before it throws.

My plan is to treat PR_BODY as the source of truth on every format change. Going to HTML, I produce PR_HTML with body::TextToHtml from the existing text and leave PR_BODY's stored value alone. Going to rich text, I produce PR_RTF_COMPRESSED with body::TextToRtf and drop PR_HTML. Going to plain, I drop the RTF and keep the text. Converting back from the rich form might look simpler, but it cannot be exact. I validate the format first so that a bad value throws vb::Error before any property changes. There is one edge case: an HTML item whose plain text was never set. Its text has to be derived from the HTML once, when first needed, and then kept, so "a&amp;b<br>c" becomes "a&b\r\nc".

The test should pin down several things. PR_BODY stays shared with a prior copy via SharesValue. HTMLBody and RTFBody match the converters exactly. The stale representation is absent after each switch. The format and text are unchanged after an invalid value. The derived text for the HTML-only case is kept.